When a picture is missing during the automatic cycle, the error box stops the barrier cycle and ties the timer up while it stays open. A missing picture should cost only that picture. The release, close and release should still happen, and the box should appear only after the tick has finished.

The SimulatedCycle fixture builds its own EmulatorPlatform. The emulator now takes a UI poster: work that the tick hands to the event loop, such as an error box, is posted instead of run inline. So this fixture has to pass the shared poster_ from EmulatorFixture into the platform, the same way the base fixture and TForm1 do. Its step loop also has to drain that queue. Each step advances the clock, pumps the port and fires checkTimer_. It then needs to call poster_.RunAll() before taking the simulation snapshot, standing in for the event loop running between ticks. Without that call, posted boxes and follow-up work would pile up unseen, and the timing figures (openedAt, beamCutAt) would come from a loop that does not behave like the real one.

FakeUiTimer now refuses to tick again while its own handler is running, so nested ticks cannot happen. That is why the queue has to be drained between fires, not from inside a tick. Tests that depend on this fixture should check that the cycle keeps its timing and that any error reaches the prompts only after the tick has returned.